Tile planes are drawn by sending each tile's quad to OpenGL vertex by vertex, every time the plane is drawn. Scenes with large tile floors, like the simulator scene, pay that per-tile cost on every frame and probably on every cursor pick, which the viewer runs on each pointer move. I want tile planes to draw and pick faster, with tiles in the same places and the same polygon count. I also want a benchmark that measures a pick at the cursor.

Right now `TilePlane::BuildList` loops over `m_tiles`, skips entries whose material is not positive, applies the material when needed, and then issues a full glBegin/glEnd block. That block has a normal and four textured vertices, with each tile's x and y baked into the coordinates. It is immediate mode for every tile on every pass, so the cost grows with tile count. My plan is to compile one unit quad into a display list once and then place each tile with glPushMatrix, glTranslatef by the tile's x and y, glCallList and glPopMatrix. Material switching stays where it is, inside the loop. `ctx.Polygons` still goes up once per tile, so the counts should not change. I am not compiling the whole plane into one list, because the per-tile material changes are interleaved with the geometry.

A display list belongs to a GL context, so I keep the list id together with the `ctx.Serial` it was made under. When the serial differs, or no list exists yet, I release the old one through `GLResources::DeleteList` and compile a fresh one. The class then needs the two members and a destructor that releases the list the same way, and those go in the header. If glGenLists returns 0, I return early, which means no tiles are drawn on that pass. I still need to check whether `BuildList` is ever called while another display list is being compiled, because a nested glNewList would fail there. I am adding a pick benchmark on the simulator scene, with a counter that records whether the pick hit anything. Beyond speed, a test should confirm that tiles render and pick at the same positions as before, and that a context change rebuilds the list.